The reinstall property test only exercises table reconciliation. It never runs the template-table step, in which a customer table's rows are replaced by those of its "R_" copy in the install database and the template version is then recorded in T09Verze. So a fault in that step cannot be found today. The test should sometimes make one of the customer's tables a template table with a few random rows and run the template step after reconciliation. It should then check that the table holds exactly the template's rows and that the template version is recorded. It should not report failures that only follow from earlier refusals.

Today the property test generates a case, builds FIRMA and VZOR with `build`, and builds ZDATA_INSTALC with `buildInstall`, which creates REI_SLOUPCE and the rest of the catalogue read from VZOR. Between disabling and enabling constraints it runs only `kontrolaTab`. The checks afterwards compare FIRMA's columns with the catalogue and its rows with those it had before. Nothing sets up REI_UPDATETABLE, an `R_` table or T09Verze, so `VzoroveTabulky` has nothing to work on and is not called.

To cover it, the case needs an optional template table. I pick one catalogue table that also exists in the customer, with a 30% chance per table, and stop at the first one. I generate 0 to 3 rows for it, one literal per catalogue column, with an empty string for identity or computed columns so the insert leaves them out. Because the table's checks could refuse a negative literal, I strip a leading minus on columns that carry a check. The case records the "template table" shape.

`buildInstall` now takes the case. It creates REI_UPDATETABLE and, for the template table, a copy named "R_" + name with the catalogue's columns but no defaults. It fills the copy with the template rows and registers it with action 'A' and version 5. The row-insert and CREATE TABLE text move out of `build` into shared helpers so that the install copy uses the same text. `build` also creates T09Verze in both databases, with a kind-4 row at version 1 only in FIRMA, and the run then calls `VzoroveTabulky(true)` after `kontrolaTab`.

The copy is probably done by the program as "insert into T (...) select ... from [install]..R_T", which likely inspects @@ERROR afterwards. The SQL model did not answer @@ERROR, so it now tracks the last statement's error number per action. Earlier refusals, or known faults, can leave the target table unlike VZOR, and then the copy fails or differs only as a consequence. A `leftBehind` lambda therefore compares FIRMA's columns with VZOR's by `facts`, and counts a missing table as left behind. Refused statements that insert from `..R_` into such a table are skipped instead of being reported as unforeseen refusals. Narrowing by table is better than ignoring all template refusals, because a copy into a well-formed table that fails is a real finding.

In the row checks, T09Verze is skipped because the run writes it. For the template table the old-rows comparison does not apply. Instead, unless the table is left behind, the row count must equal the `R_` copy's. Every non-identity, non-computed column present in both must match row by row, and the comparison assumes row order is preserved. An edge case is zero template rows, where the table must end up empty. Finally, the kind-4 rows of T09Verze are concatenated into a string. That string must read "5" when there is a template table and "1" when there is none. The mismatch is tolerated only when the template table was left behind.

The test pins down the following. A template table holds exactly its template's values. A refusal of the copy counts only when the table matches the catalogue. The kind-4 version is updated exactly when a template was applied, and stays at 1 otherwise. Seeds without a template table must behave as before, apart from the extra tables.